When writing a mesh to an RP file fails because the intermediate STL file can't be written (a full disk, a file size limit), the error names the STL file. The user asked for an RP file, so that message misleads them. The error should say that the RP file could not be written and give the reason. An existing RP file at the target must be left untouched, and no temporary file should remain. A mesh with non-finite coordinates should still be rejected with its own clear message.

Right now MeshToRP creates a TemporaryFile and writes the mesh to it with KorSTL::MeshToSTL. If that fails, it copies KorSTL::GetError() into m_error. So a size-limit failure surfaces as an STL write error, even though the user only asked for an RP file. But that STL error also covers genuine mesh problems such as non-finite coordinates. If I simply replace every STL failure with a new RP message, that distinction is lost. So I'll check the mesh first with FiniteCoordinates::Of and report FiniteCoordinates::kError. Only after that do I create the temporary file. Then an empty temporary path and a failed STL write can share one message, "Unable to write to RP file: its temporary STL file could not be written". Doing the check first also means no temporary file is created for a mesh we would reject anyway.

The test should set a small file-size limit (100) around the call, with an older RP file already present. It should check that the call returns 0, the exact message, the old file's content "older", and an empty temporary folder. Then it should put an infinite coordinate into the mesh and confirm that the finite-number message still comes through. The new test needs <limits>.